The simulation test harness builds units with its own copy of the unit-creation logic. It looks up the type row, constructs the object, sets the owner and, for some types, speed and model. It also supplies its own versions of several per-unit service hooks. Because of this, the tests exercise a duplicate path and not the factory the game actually uses, so the two can drift apart unnoticed. The harness should create units through the real game factory and only track which objects are live. It should also drop its reliance on the separate unit-move outbox.

Right now `CSimHarness::CServices::CreateUnitObject` repeats the factory by hand. It calls `CUnitTypeTable::Find`, returns null for an unknown type, calls `row->construct()`, sets `unit->player`, and when `factorySetsSpeedAndModel` is true copies `speed` and `modelBase`. Then it inserts the unit into `m_World.m_Live`. Any change to how the real factory initialises units would not show up in these tests, which defeats their purpose. The same goes for the overrides of `PerformAction`, `ShowUnit`, `StopUnit`, `RemoveUnitFromWorld` and `UpdateFogOnMove`: each one just forwards to a unit method, so the harness holds its own opinion of what those hooks do.

I want `CreateUnitObject` to call `CPlayerFactory::UnitFactory(owner, type)` and record the result in `m_Live` only when it is non-null. The invariant checker still needs that set to tell live objects from deleted ones, so the tracking stays. The null check keeps the unknown-type case behaving as before: nothing is inserted and null is returned. I prefer delegating over fixing up the harness copy, because a copy drifts again the next time the factory changes.

The per-unit hook overrides go away. That only compiles if `CPlayerServices` no longer declares them as pure virtual, or gives them defaults. I probably need to change that interface, or check that it is already changed, and make the player code call the unit directly. The harness also stops clearing `g_UnitMoveOutbox` in the constructor and destructor, and stops including `net/C_UnitMoveOutbox.h`. It keeps clearing `g_UnitCommandOutbox`. Any remaining users of the move outbox need checking, because if it is still in use, tests may leak state between runs. The class comment should now say the harness records messages, markers and samples, not that the unit half answers for itself.

For tests, spawning each unit type through the harness should give the same player, speed and model that the real factory sets. An unknown type should return null and leave `m_Live` unchanged. Existing scenarios that stop, hide or remove units should behave the same now that those calls no longer go through harness overrides.